The text file reader has no coverage for very large, non-text input. A 100 MB file of random bytes should still be read completely into UTF-16 text rather than failing or truncating, so that users opening huge or corrupt files get the whole content back.

The existing tests around ReadTextFile cover ordinary cases, such as a missing file failing with the system's reason. None of them show how the reader behaves on a file far larger than normal whose bytes match no encoding. That input would expose a size cap, a short read, or a decoder that stops at the first invalid sequence. I want to pin down that the call returns true and yields at least half as many UTF-16 units as there are input bytes, which is a generous lower bound whatever decoding it settles on.

To build the input I use a fixed linear congruential generator seeded with 12345, taking the top byte of each step. That keeps the garbage reproducible without a data file, and because its value changes at every step it does not look like BOM-free UTF-16. I write it through TempDir and read it back with ReadTextFile. I add the test in a separate kf namespace block at the end of the file, so the existing tests stay untouched.